A TextBox bound to the Data control loses its selection when it is restored from a saved stream or copied from another box. SelStart and SelLength come back as they were saved, but the bound field is then written into the box again, which resets the selection even though the text has not changed. A restored or copied box should keep its DataSource, show the field, and keep the selection it was given. A Data refresh that is refused for exceeding the recordset limits should also leave the old recordset in place and bound controls still showing the current record. Both behaviours need tests.

In BoundDisplay::Show, the binding computes the value to show with Displayed(className, field) and always assigns it with SetProperty. For most controls that is harmless. For a TextBox, assigning Text resets the selection even when the text is the same. Restoring or copying a bound box therefore goes wrong: the stream or copy sets SelStart and SelLength, the binding then pushes the same "Ada" into Text, and the selection is lost. The code gives no sign that restore or copy suppresses that push, so the fix belongs where the value is assigned.

I plan to compare first. If control.GetProperty(property) already equals the shown value, Show returns without assigning. Another option is to save and restore SelStart and SelLength around the assignment, but that ties the binding to TextBox details and would still reset the selection whenever the text really does change. Skipping a no-op assignment is general and leaves real updates as they are. The existing catch for RuntimeError still covers values a control cannot show, and the GetProperty call sits inside that same try. One thing still needs a look: how Variant equality treats Null against an empty string, since a Null field could compare differently from what the box holds.

The test should run both paths through one table of cases, so the checks cannot drift apart. The source is bound to "name" and given SelStart 1 and SelLength 2. One case applies the stream with StreamToControl, the other uses CopyControl. Each time a fresh TextBox is added to the form, and the test checks that its DataSource is the data control, Text is "Ada", and SelStart and SelLength are 1 and 2. Using std::function for the transfer means the file needs the functional header.

Separately, I want to pin down how a refresh behaves when it is refused by the recordset limits. The test moves the recordset to the second row, so the box shows "Bo". It then narrows the limits to 1000 ms, 2 rows and 1 << 20 bytes with ScopedRecordsetLimits and calls Refresh, expecting kCannotFindInputTable. Afterwards the Data control must still hold the same recordset, and the bound text must still read "Bo". This matches the existing check that a failed refresh keeps the old recordset, and extends it to what the bound control displays.